The demo generator renders a plain, static voice tone for the requested length. That makes it a poor showcase of the renderer and a weak check of it. The demo should instead produce a short sung melody, a changing phrase, at the same rate and duration.

Right now generateDemo calls quibsignal::voiceSignal with options.demoRate and a length from quibsignal::lengthFor(options.demoSeconds, options.demoRate). It wraps the samples in a single-channel juce::AudioBuffer and passes that to the output path. The signal is one steady voice, so the demo has no melodic motion. The sung-melody generation probably belongs in the common signal code next to voiceSignal. That way other callers and tests can reuse it, and the render side only switches which generator it calls. I'll add a voicePhrase with the same signature in a SungMelody header. The buffer setup and output handling don't change.

I still need to check that voicePhrase returns exactly the requested sample count. The buffer size comes from samples.size(), but a mismatch would silently change the demo length. I also need to check how very short lengths behave, including zero-length ones, when a phrase has several notes. Tests should pin down the output length for a given rate and seconds, that the samples stay within normal float range, and that pitch actually varies over the phrase.